Every test fixture that needs a scratch folder builds its own, each in a different way: a name from the temp dir plus the process id, a `mkdtemp` template, or `temp_directory_path`. Each then cleans up by hand. The product config tests should instead get a fresh, private folder that goes away on its own, the same way every other test does.

Right now `ProductConfigTest::SetUp` joins `testing::TempDir()`, "product_config_" and `getpid()`. It clears anything left at that path, creates it with `MakeDirs` under an `ASSERT_TRUE`, and `TearDown` calls `remove_all`. That name is predictable and shared by every test in the process. Cleanup only happens in `SetUp` and `TearDown`. The same few lines are copied, with small changes, across the config files, program, shell, main view, scrambled file, write queue and codec tests. I want one scratch-folder helper that they all use.

I'll give the fixture a `TempFolder folder_{"tessaly-product-config"}` member, declared before `dir_`. That way it is built before `SetUp` reads `folder_.path()` into `dir_`, and destroyed after the test, so `TearDown` can go. I expect the helper makes a unique, empty folder and removes it on destruction, but I still need to check that. `g_productConfigPath` keeps the `"\\config.cfg"` suffix. The other suites switch over the same way. The config files test, which checked for `up.id` in `testing::TempDir()`, now needs to look in the parent of `dir_`. A test should pin down that each test starts in an empty folder of its own.